When a keys command names a line that does not exist, TagLineApp::OnKeys quietly falls back to the generic headless handling. The operator gets no clear reply and nothing is logged. An out-of-range line should be rejected with an error that names the line, and the rejection should be logged along with the valid range, so mistakes are easy to spot.

Today OnKeys lumps two cases together. One is having no monitor. The other is having a monitor with a line index below 0 or at or above LineCount(). Both go to HeadlessApp::OnKeys. The first makes sense: without a monitor there is nothing to set. The second hides a real caller mistake behind whatever the headless path returns. I'll keep the no-monitor fallback as it is and split out the range check. That branch writes a line with WriteLogAlways giving the bad index and the span 0 to LineCount()-1, formatted into a fixed buffer with snprintf. It then returns "ERR no line N", which mirrors the existing "OK keys ..." reply.

One edge case: if LineCount() is 0, the message reads "lines 0--1". That is odd but still true, and any index is rejected. A test should check that a negative index and an index equal to LineCount() both get the ERR reply and never reach SetKeysCell. It should also check that a valid index still gets OK, and that the no-monitor case still goes to the headless handler.